Saving settings to the registry writes each value on its own, and the file-backed store rewrites the whole file for every value. A save of many values therefore replaces the file many times. A save that fails part way leaves some values new and others old. We want a caller to be able to gather a save's writes and store them in one go: all of them or none, and in the file store as one update. Reads made during the save should still see the values just written. Closing or switching the key should not silently drop the writes when they can be stored.

Right now `TRegistry::Impl::Write` hands every value straight to `key->Set`, and `Query` asks only the open key. Nothing sits between the caller and the store, so each `WriteString`, `WriteBool` or `WriteFloat` is its own store update. With the file store that means a locked read, edit and atomic replace per value. A caller saving dozens of settings pays that dozens of times and gets no all-or-nothing result. `CloseKey` says as much: the writes are already in the store, so closing only lets go of the key.

I'll give `Impl` a holding mode. While it is on, `Write` keeps values in a `held` vector, one entry per name, in the order each name was first written. A second write to the same name, matched with `RegNamesEqual`, replaces that entry's type and data and keeps its place. `Query` looks in `held` before the key, so a read during a save returns the pending value. `Flush` turns holding off, takes the held values and passes them to `key->SetAll` in a single call. If that fails it raises the usual set failure, naming the first held value. The file store can then make it one update, all or none. The default `SetAll` on `TRegistryKey` just calls `Set` for each value, so other stores keep working, though they lose the all-or-none property. I prefer this to making the file store defer writes itself, because `TRegistry` already owns the open key's lifetime and can decide when the batch ends.

Errors should still show up at the call that caused them. So while holding, `Write` checks that a key is open and asks `key->CanSet(name)`. It raises the set failure right away rather than at flush time, when the cause would be far from the call. What `CanSet` cannot cover, such as the file being unwritable, only shows up when flushing.

The held values belong to the open key. So `CloseKey` and `OpenKey` flush first, through a no-throw wrapper: if the store refuses, the held values are dropped rather than written under the wrong key or thrown out of a close. `OpenKey` flushes only after its path checks pass, so an invalid path keeps the batch. Flushing also ends holding, so opening a new key starts with direct writes again. A flush with nothing held does not touch the key. Whether the destructor should also flush still needs a look.

Tests should pin down several things. Held values are readable before flushing. The file is unchanged until `FlushWrites`, and the file store then makes one save for it, which its save counter can probably confirm. Rewriting a name keeps one entry in its first position. A name the store cannot hold fails at the write. A failed flush stores none of the values in the file store. `CloseKey` flushes the batch and ends holding.